The JSON test suite has grown repetitive and slow to read. Several files build deeply nested containers in their own ways: a local chain builder in the container tests, and 1025 brackets parsed from text elsewhere. The same long warning strings are copied between tests, and many tiny tests check one point each, overlapping with their neighbours. I want the suite trimmed and made consistent. Deep nesting should be built one way everywhere, repeated messages stated once, and closely related checks grouped, while keeping every behaviour the suite actually relies on: depth limits, cycles, misses and round trips.

Right now the container test file defines `chain(depth)` and `chain_depth(at)` for itself. `chain` builds a root and keeps adding a keyless slot typed `TRVVAR_JSON` under the previous container. `chain_depth` follows the first entry down while it still holds a container. The text and binary tests get the same shape by parsing `std::string(1025, '[')` followed by the closing brackets. These are two ways to build one fixture. The depth assertions (1024 for copy, `"<nested too deeply>"` for text, the binary refusal) should all use the same structure. So the helper moves into the shared JSON test support header as `nested(depth)` and `nested_depth(at)`, and the local pair goes away. I keep a shared builder rather than the parse-from-text approach because the depth tests should not also depend on the parser's own nesting limit.

With the helper shared, `DeepCopyStopsAt1024Levels` becomes a short tail on the self-reference copy test. It still checks that `deep_copy` of `nested(1025)` is 1024 deep and that exactly the "JSON copy exceeds the maximum nesting depth of 1024…" warning appears. The clear-and-free test switches from `chain(1026)` to `nested(1026)` and still expects size 0. In the text tests, the cycle and depth warnings are each written out twice, so I pull them into file-level constants `cycle_warning` and `deep_warning`. The last-refusal table then refers to those constants instead of local copies, and the chain fixture there becomes `nested(1024)`.

The value-at test and the erase-key test both probe misses on a container, so I merge them. Edge case: the erase part used to start from a fresh container with one keyless entry. Now it runs on the parsed `[10,20,30]`. The first `erase_key("x")` must still return false because no key index exists yet, and the parsed-containers test shows indexing happens lazily on first ask, so that should hold. The old test also opened a `log_capture` for the debug-level miss message, and the merged body no longer opens one where the erase checks begin. I need to check that any later assertion on captured output still has a capture in scope, or move one in. The `path_guard.h` include looks unused once `chain` is gone, so it can go, but I'll confirm nothing else in the file needs it.

I also drop `ReleasingAMillionNestedContainersUsesNoStack`. It is by far the costliest test here, and it goes together with the old local builder. Whether stack-free release is still exercised somewhere else needs a look before I call that safe to lose.

Other files get the same treatment. The method-registration test (43 members, `insert`'s parameter docs, entry 22's descending-sort doc) folds into the constructor test, which already populates a namespace. The empty-container binary header check (`0xAA, 3, 'j','1','1', 0, 0`, and reading it back clearing `[1]`) moves to the front of the round-trip test. The separate booleans round trip and the "written again" re-serialisation of reference entries are removed; I should make sure booleans still pass through a binary round trip in the remaining cases. In the key test, the length list becomes `0u, 1u, 15u, 16u, 1000u`. These are unsigned ints converted to `size_t` in the loop variable, which is fine for these values.

Nothing in production code changes, so the point is that every kept assertion still pins the same behaviour. Two things matter most. `nested(n)` must build exactly n levels, so that 1025 copies down to 1024, 1025 prints 1024 brackets around the marker, and 1025 fails `to_binary` while leaving `out` as `{1, 2, 3}`. And the warning vectors must keep matching exactly, each with one entry.